The companion-app launcher tests repeat themselves. One test checks the entries: the installed app has a local .desktop location and an icon, and the other apps have neither. A second test then walks the same entries again, opens each one, and rebuilds the list of expected pages in a separate loop. It also asserts things that other checks already imply. I'd like this merged into one test that says the same things once, without weakening what it guarantees about launching the installed app and sending the others to their pages.

Right now there are two tests on CompanionAppLauncherTest. InstalledAppHasLocationAndIconOthersNeither iterates CompanionAppLauncher::entries(), asserting there are 4. It matches each entry to apps()[index], and for the installed bundle ID it checks that appURL is a local file ending in installedId + ".desktop" and that the icon is non-null with a single 16×16 available size. For the others it checks that the entry is not installed and has no icon. OpenLaunchesTheInstalledAppAndSendsTheOthersToTheirPage then removes the marker file, opens every entry, waits up to 5000 ms for the marker, and builds expectedPages in a third loop over entries(). It compares catcher_.pages to that list, also asserts the count is 3, and expects an empty log.

I'll fold both into one test under the second name, with a comment summarising the behaviour. The marker is removed first. A single loop checks each entry, appends the page URL of each uninstalled entry to expectedPages, and calls open(entry) on that entry. Several checks are redundant. isLocalFile() is implied once toLocalFile() ends with the desktop-file name. isNull() is implied by the exact availableSizes comparison. The size-3 check is implied by comparing against expectedPages, given that there are 4 entries and only one is installed, so all three can go. This follows the same consolidation happening in the sibling test files, which fold case tables into tuples and drop overlapping tests.

One edge case is ordering. Calling open inside the loop keeps the page requests in entry order, so expectedPages still matches catcher_.pages exactly. The marker wait and the empty-log check stay after the loop. The test should still pin down that exactly the installed app is launched, via the marker file, and that every other entry opens its pageURL in order with nothing logged.